Reading a project's cut pieces (handrails, columns, crosspieces, vertical bars) is slow on a freshly bulk-imported PostgreSQL database. With no statistics, the planner joins the whole bill and result history instead of just the project's rows. The read should touch only that project's rows, whatever the planner knows.

Today readCutPieces builds four branches over mainMaterFeed11/12/13/15_view, each filtered by projectID, and joins them with UNION ALL. It binds the project four times. The views join subfieldMaterResult, DetailBill, mainmaterial and the category table, and the project filter is applied only outside the view. On a never-analysed PostgreSQL database the planner has no row estimates, so it probably joins the whole history before filtering. I want one statement whose first steps read the project's result rows (count <> 0) and its bills through their projectID index. From there it joins mainmaterial and the category table, keeps categories 11, 12, 13 and 15, and subtracts the public columns only for category 12.

PostgreSQL inlines a plain CTE, so on Postgres I mark both CTEs MATERIALIZED. SQLite reads them through the index either way, so it gets the plain form. The SQL belongs beside the view helpers, probably next to storedNumberExpr, totalCount and publicColumnsExpr, which I reuse so the size and count expressions match the views. It takes two bound values now. The column order stays the same, and the sort adds ResultID as a final tiebreak. A Postgres-only test should copy 9,000 history bills with autovacuum off, then walk the EXPLAIN ANALYZE JSON and check that rows read from detailbill and subfieldmaterresult stay close to the project's own.